When the star-treatment window finishes saving bets, the confirmation message does not say where the file went. The viewer that opens afterwards also lists the tickets without the bet price the user set. The message should show the saved path, and the viewer should list the bets with that price, as the main window's viewer does.

Right now frmTratarEstrellas::TrabajoAcabado shows avisoGuardado_ on its own once the save succeeds. It then calls MostrarFicheroEnVisor with the path, the row count and the language. The viewer helpers now take a price so they can build the same listing the main window uses. MostrarFicheroEnVisor's signature gains a double precio, so this caller stops compiling until I pass precio_. I still need to check that precio_ is a member here and holds the price the user set. For the message I append two line breaks and then TextoGuardado(idioma_, rutaGuardado_) to the existing notice. I do this instead of calling AvisarGuardado the way frmAlgebra does, because that would show a second box. This keeps the window's own wording and adds the location. TextoGuardado comes from DialogoFichero.h, so I include that header.

The error branch stays the same. A test should check that a successful save shows a message containing both the notice and the saved path. It should also check that the viewer receives the window's price.